Today a request save is refused whenever the stored row has changed at another workstation since it was opened, even when the two stations edited different fields. A save should write only the fields changed since opening onto the row as it now stands. It should be refused only when another workstation changed one of those same fields, or deleted the request. This spares users needless reloads and lost edits.

Right now saveRequest, per its comment, refuses with kChangedElsewhereMessage whenever the stored row is no longer `opened`, and the message then names the new row. Any unrelated edit elsewhere therefore blocks the save. The company save is moving to a field-level rule, and requests should follow it. The company tests now expect a change to ADRESS from another station to stand beside our CITY save, and a change to CITY from the other station to be refused naming only CITY. The tests also show that the stored LOGIN_NAME follows whoever saved last. So saveRequest should compare the dataset against `opened` to find our changed fields. It then writes only those onto the current row and refuses only on a clash or when the request has been deleted. Comparing whole rows, which is what the code suggests today, is exactly what causes the false refusals.

I am only rewording the header comment here. The writing itself probably lives in the shared schema code used for companies and still needs a look. Several things should be checked. TIME_REQ goes through `writer`, in days or minutes, so its comparison must use the same unit on both sides. Memo fields must count as fields. After a refusal, a reload through reloadEdited should let the next save go through. Tests for requests should pin down that a different field is kept and the same field is refused by name, as the company tests do.